A job killed or losing power while putting its page records in place can leave them half replaced, with some pages new and some old, and stray staged files left behind. The next job should always start from a whole, consistent set of records.

Today RecordsLock only serialises the writers. The records-writing paths (writePageRecords, savePages) stage each record beside its target and then commit them one by one. A process killed partway through that loop leaves some records replaced and some not, plus leftover temporaries. The flock itself vanishes with the process, so the next holder gets the lock and reads a mixed set. Nothing marks that a commit was interrupted. The writers will hand their staged files to a RecordsCommit, which applies them together and can be recovered. The lock constructor is the right place to call RecordsCommit::recover(outputDir), since every writer already takes the lock before touching records. So every holder starts clean, and no caller can forget to recover.

If recovery throws, the constructor must close fd_ before rethrowing, because the destructor never runs on a half-built object. The header comment has to say that DocumentError now also comes from a commit that cannot be completed. Tests should pin down three things: a commit interrupted after some renames is completed on the next lock, records staged but never committed are removed, and a failing recovery releases the lock.